The page sweep in our content checker only starts from the home page and the A–Z index and follows links from there. A module that no list on the folder leads to is never opened, so its pages go unchecked. A drip or drug record that no list entry or link reaches goes unnoticed, even though users can never see it. The sweep should cover every module on its own and warn about each such orphaned record. It should do this without adding false errors, for example for negative Z-scores, or repeating errors for files already reported as missing.

Today `Sweep::run` sets the weights and queues only two starting requests, `kHome` and `kAzIndex`. It then walks the queue, following in-page choices up to `kChoiceDepth` levels. Anything not linked from those two roots is never built, so a module that exists in `programModules()` but has no entry in any list escapes every page check. Nothing records which database records the built pages came from, so the sweep cannot tell whether a record is reachable at all.

To cover the unlinked modules, I will also queue a request for every module code from 0 up to the largest code a request can carry. Module codes fit in 8 bits, so that is 255, and I will name it as a constant. I will only queue codes whose `ModuleRow` exists and has a `make`. That is simpler and more complete than trying to infer the missing roots from lists, and `seen_` should stop modules that are also linked from being built twice.

Opening every module directly has side effects I need to handle. First, a module whose own file is missing or damaged now reaches the `kUnavailable` branch and would report `content-missing`, which repeats what the file part of the checker already says. I will keep that error only when the module has no own file, or when its file has records. A zero `recordCount` probably means the file part has flagged it already. Second, calculator pages such as Z-score or base-deficit results legitimately show numbers below zero. I will skip `kNegativeAmount` faults when `pageBuilder().weightInput` is 0, so only dose pages are held to that rule. `if (!opened.ok()) return;` stays in place, and its comment should say that it now also covers a module without content showing the missing-content page.

For unreachable records, each built page whose origin has a record will add that record under its database in a shared map. The map is owned by `sweepPages` and passed into every `Sweep`. This means a record reached at any one weight counts as reached, which is right, because some pages exist only within a weight range. After all weights, I will open each table whose modules build entry n's page from record n − 1: adult drips, Tyko drips and Tyko drugs. I will then add a warning, `unreachable-record`, for each record that was never reached, naming the file, database and record. I am limiting this to those three tables because only there does a record map directly to a page. For other tables a missing record index would not mean the record is orphaned.

I still need to look at whether `catalogue.openDatabase` can return null for a table whose file is absent. The loop dereferences the result. The includes also have to grow to cover the three module headers and the page builder header.

A test should build a small catalogue and check several cases. A module with no list entry should still be swept and its faults reported. A drip record with no link should give exactly one warning with the right database and record, and no warning should appear when some weight reaches it. A negative Z-score result should pass, while a negative dose on a weight-based page should still fail. A module whose own file is empty should not produce a second `content-missing` error.